The user page does not tell anyone when the users database refuses a write. If saving or deleting a user fails, the form still acts as if it worked, and the table no longer matches what is stored. The same happens when users are updated because a group is deleted or the dialog opens. I want each such change stored whole or not at all. On failure the page should warn under the action's title, say why, and show the row as it is actually stored.

Today saveValue passes whatever m_manager.saveUser returns straight to showSaved. delRow calls showAfterDelete whenever deleteUser succeeds. updateGroups refills the combo box, calls m_manager.updateGroups, then reselects the old row. None of them runs inside a transaction or checks for a failed commit. GroupWidget now wraps its work in UsersChange and reports failures through the shared AccountPage::showNotStored, and the user page should follow the same pattern. I'll open a UsersChange on the model's database around each manager call. If commit() fails, I call showNotStored with the title ("Save user", "Delete user") and change.errorText(), then let it reselect and reload the form.

The row to show has to come after the rollback. When saving, I look it up with findRow on the username, since a new user may have no row at all. When deleting, I must read the username before the delete, because the row index may no longer point at the same user afterwards. updateGroups needs more care. During a group deletion it runs inside the group's own change, so a failed commit there means the change was joined, and the group page owns the report. I only warn when the change was not joined. updateGroups can also run before a model exists, so in that case I just reselect. If no row was current (-1), I select row 0. A test should inject a fault on the users table and check three things: the database is unchanged, exactly one warning with the expected text appears, and the form is unmodified and shows the stored row. A deleted user should reappear after a failed delete.